Now that the scan decodes, a decode still fails to produce a usable picture: the final stage that should turn the decoded component planes into the output image does nothing. Subsampled chroma (such as 4:2:0 or 4:2:2) is never brought up to full size, colour images never become interleaved RGB bytes, and a greyscale plane keeps its padded row layout. Please implement this stage. Chroma should be enlarged with a smooth interpolating filter rather than pixel repetition, the integer-only path should be fast enough to compete with libjpeg-turbo, and a failed allocation should report out-of-memory.

Right now `convert_planes()` is an empty function, and the file only says the stage is not yet written. With `parse_scan` now decoding the baseline scan into each component's `samples`, the output is left undone. Each component plane has its own `plane_width`, `plane_height` and `row_stride`, while `rgb_pixels` and the grey result are expected at `d.width` by `d.height`. The missing step is to bring every plane up to the image size, then either interleave YCbCr into RGB or pack the grey plane so its rows follow each other without gaps.

For the upsampling I want a 2x filter that is applied once across and once down, repeating while a plane is still smaller than the image. That covers 4:2:2, 4:2:0, and factors of four (two rounds) with a single code path. I use a 4-tap interpolation in 128ths: interior outputs use the weights -9, 111, 29, -3 and their mirror, and the first and last three outputs at each edge get special one-sided weights. Every weight set sums to 128, so flat areas stay flat. Pixel replication would be simpler but blockier. Fusing upsampling into the colour conversion row by row would save memory, but it ties the chroma layout to the conversion. Separate passes that each fill a fresh, tightly packed buffer in one sweep keep the inner loops plain, and plain loops are what the compiler can vectorise. That matters because the benchmark sets this decoder against libjpeg-turbo on a 4000 x 3000 photo.

Each pass allocates width times height times 2, computed in 64 bits, through `jpeg_allocate`. On failure it sets `JPEG_OUT_OF_MEMORY` and returns without touching the plane. Otherwise it frees the old samples and installs the new plane with `row_stride` equal to its width. `convert_planes` checks `status` after every pass and stops there. The colour conversion uses fixed point in 256ths (359, 88, 183 and 454 with a +128 rounding term on luma). It works on chunks of 256 pixels: the three channels are first written to small stack arrays in separate loops, and only then interleaved, so that the arithmetic loop vectorises. The clamp is written inline for the same reason.

There are several edge cases to watch. The filters assume at least three samples in the direction being doubled. That probably always holds because planes cover whole 8x8 blocks, but I should confirm how the planes are sized. Row offsets are formed with `ptrdiff_t` so that large images do not overflow `int32_t`. The vertical edge taps that are unused get weight 0 and simply repeat a valid row, so nothing reads outside the plane. For grey, if `row_stride` already equals `plane_width` nothing moves. Otherwise rows from index 1 onward are shifted down with `memmove`, which is correct because each destination lies at or before its source.

I also need to check outside this file that `rgb_pixels` is allocated at `d.width * d.height * 3` before this stage runs, and that the grey plane's width matches what the public image accessor reports. The new `upsample_horizontal` and `upsample_vertical` are exported, so their declarations belong in the decoder header.

Tests should pin down a few things. A constant plane stays constant through both passes. Neutral chroma (Cb = Cr = 128) gives R = G = B = Y. 4:4:4 planes are left unresized. 4:2:0 and 4:2:2 planes end up exactly `d.width` by `d.height` worth of rows. A padded grey plane comes out contiguous. A forced allocation failure leaves the plane intact with `JPEG_OUT_OF_MEMORY` set. A comparison against libjpeg-turbo's output on the benchmark photo, within a small tolerance, would catch sign or edge-weight mistakes.